The install benchmark's large-file payload packs 64 MB into just two 32 MB files. I want it to use more, smaller files with the same 64 MB total, and the header comment on peak memory should name the new file size so it stays accurate.

Right now kLargeFiles is described as "64 MB in 2 files of 32 MB", with a count of 2 and a size of 32u << 20. The header comment says peak memory is measured for this payload and for one of two 32 MB files, to show memory does not grow with file size. I'm switching to four files of 16 MB (count 4, size 16u << 20). The total stays 64 MB, so it still matches kSmallFiles and the two payloads remain comparable.

The label string and the comment have to change together, or the benchmark output and the documentation will describe a payload that doesn't exist. The single-file memory measurement now uses a 16 MB file. That means the "does not grow with size" comparison against the 2 MB files now spans a factor of eight rather than sixteen. Code that builds or sizes the files probably reads the count and size from Payload, but I still need to check that nothing else hardcodes 32 MB or two files.